Correcting a cheque changes the date it was received or issued. When a received cheque is opened for correction, the window shows today's working date as the receipt date, and saving writes that date back. An issued cheque's correction saves with the working date as its issue date. The original date is lost even though the operator never touched it. A correction should keep the saved receipt or issue date unless the operator changes it. Otherwise cheque registers and reports quietly drift.

Right now the correction reads for both cheque kinds (CheckInForCorrection and CheckOutForCorrection) do not select PDate at all. On the receiving side, TCheckInForm1::FormShow always sets the receipt-date box (Edit8) to State.WorkingDate, and Modify_Check never overwrites it. On the issuing side, TCheckOutModifyForm1::save sends State.WorkingDate as PDate. So any correction moves the date to whatever the working date is on the day of the edit. Two things cause this: the reads do not carry the date, and the forms fall back to "today".

The fix is to add PDate to both catalogue reads, then use it in each form. The received-cheque window already has a receipt-date box, so Modify_Check fills Edit8 from the read PDate. FormShow must then only default to the working date when the mode is not Correction. Otherwise, depending on call order, it could clobber the loaded value. I need to check that Modify_Check and FormShow run in an order where this guard matters. The issue-cheque correction window has no box for the issue date, so I keep the read value in a new member next to m_sanadNum and send it back on save. An alternative would be to drop PDate from the update parameters. But the save statement probably expects it, and any other caller of the same statement would still expect it too, so passing the saved value through is the smaller change.

The tests should catch the bug, which means the test cheque's PDate has to differ from the working date the tests use. I move both fixtures to 14020310 from 14020315. After the received-cheque correction, the test checks that CheckIn still holds PDate 14020310 and PassDate 14020401. After the issued-cheque correction, the CheckOut row check adds PDate and expects 14020310 alongside the new account and cost of 450.